Every screen controller that hands out callbacks (navigation back buttons, picker results, main-queue hops, timers, notification observers, network answers) repeats the same two-step ritual: take a weak reference typed as the base `Screen`, then cast it back to the concrete controller each time the callback runs. The cast is noisy, easy to get wrong (name the wrong class), and hides the intent. I want a short, typed way for a screen to capture itself weakly. Each handler should then just check whether the screen still exists and call its own methods. Behaviour must not change.

Right now each method that schedules work on behalf of `LXTemplateBaseViewController` builds a `std::weak_ptr<Screen>` from `weak_from_this()`. Inside the lambda it does `std::static_pointer_cast<LXTemplateBaseViewController>(weak.lock())`. The pattern shows up in `viewDidLoad`, `presentSelectImageSheet`, `chooseSource` (including the nested picker and document-browser callbacks), `imagePickerDidFinish`, `documentPickerDidPick`, `takePhoto` and `openProgress`. Many other controllers do the same. The class name is written twice per site, once in the header and once in the cast, and nothing ties the two together. Copying a block between controllers and forgetting to fix the cast would compile and silently cast to the wrong type.

The cause is that `enable_shared_from_this` lives on `Screen`, so `weak_from_this()` can only give a `weak_ptr<Screen>`. I'll add a small member template on `Screen`, `weakSelf<T>()`, that returns a `std::weak_ptr<T>`. The cast then happens once, where the callback is created, and every lambda simply calls `weak.lock()` and gets the concrete type. I considered a free helper or a `dynamic_pointer_cast`. A member keeps the call site short (`weakSelf<LXTemplateBaseViewController>()`). A checked cast would add a runtime cost for no real gain, since the caller always names its own class. It stays a `static_pointer_cast`, as today.

The implementation locks `weak_from_this()`, casts, and converts the result back to a weak pointer. One edge case matters: when no `shared_ptr` owns the screen yet, `weak_from_this()` is expired today, and with the helper the lock yields null, so the returned weak pointer is empty. Either way a later `lock()` gives null and the handler does nothing, so behaviour is unchanged. The brief lock only bumps the count for the duration of the call. I'll document the "empty when not yet owned" case in the comment.

In this file the nested picker callback in `chooseSource` already has a local named `weakSelf`. That would now shadow the member template and read confusingly, so I'll rename it `weakOwner` and call `self.weakSelf<LXTemplateBaseViewController>()` on the reference. The main-queue wrapper `onMain` captures `weak` and passes `*self` to the action; that keeps working with the typed pointer. `takePhoto` and `documentPickerDidPick` keep their null checks and cleanup. For example, `takePhoto` still removes the written file when the screen is gone; only the way `self` is obtained changes.

The same rewrite applies across the other controllers that use this pattern: the image picker, the guide, rating, stickers detail, template detail, activity, forced-update and process controllers. In `LXActivityViewController`, one observer already called `weak.lock()` without a cast on the `Screen` pointer; with the typed pointer it keeps compiling. I should grep the project for remaining `static_pointer_cast<...>(weak.lock())` sites and convert them, so the old form doesn't linger as something to copy.

A test should check several things. `weakSelf<T>()` on an unowned screen gives an expired pointer. On an owned screen it locks to the very same object, typed as `T`. Once the last owner goes away it expires, so a callback such as the nav back handler or a queued main-queue task becomes a no-op instead of touching a dead controller.